The test OnlyTheSecondOfTwoRefreshesIsApplied is flaky. It fires two refreshes back to back and assumes the first one is already being held by the gated service before the second starts. Nothing enforces that ordering, so the second can reach the service first and receive the "First" answer. The test needs to be deterministic so it truly checks that a superseded refresh is discarded.

GatedService holds back only whichever queues() call comes first. That call flips m_first, then waits on m_cv for up to ten seconds until release() sets m_released, and returns "First". Every later call returns "Second" at once. The test runs surface::execute(Refresh{}) twice in a row. Each refresh probably starts a worker, and nothing decides which worker calls queues() first. If the second worker gets there first, it is the one held and given "First", while the other returns "Second" immediately. The test then no longer proves that only the later refresh is applied, and it can fail outright.

I'll have the gated call record that it has entered, setting m_entered and notifying under the same mutex before it waits. I'll add a wait_entered() that blocks on m_cv for up to five seconds until that flag is set, and the test will assert on it between the two refreshes. I'm reusing the existing condition variable because notify_all wakes both kinds of waiter and each checks its own predicate, which is cheaper than adding a second primitive. Returning the bool lets a stuck worker fail the test with a clear message instead of hanging.